The range coder and the stack-run coder built on it can only read from and write to actual files. Their encode and decode entry points accept nothing but the file-backed bit writer and reader. That means every encode needs a file on disk, even when the caller wants the compressed bytes in memory to embed, measure or round-trip in a test. I want these coders to work against an in-memory bit stream as well, with file output as just one consumer. Encoding to a named file must keep working and must report failure when the bytes cannot be written.

Today every output path in CRangeEncoder takes a COBitFile*: EncodeShift, EncodeFreq, DoneEncoding, and privately EncodeSymbol, Finish, ShiftByte, EmitPending and Normalize. The header's Encode/Done wrappers take the same type. Looking at what the encoder actually does with the pointer, it only pushes whole bytes through PutAlignedByte in EmitPending. Nothing in it depends on there being a FILE underneath. The decoder side is in the same position with CIBitFile*, and so are CodeSection, DecodeSection and CStackRun::Encode/Decode. The file type is a needless constraint.

My fix is to widen the parameter to the general output stream type, COBitStream*, and its input counterpart CIBitStream* on the decoder side. COBitFile becomes a kind of that stream and its IsA defers to COBitStream::IsA. The file class then only has to decide when accumulated bytes leave memory. It does that in a WritePending helper, called from FlushStream and from its destructor, so a long file never holds all of itself. I prefer this to templating the coders on the sink type or adding parallel overloads. A single pointer type keeps one compiled code path and one set of signatures, and callers such as CodeSection change only in their declared parameter. I'm assuming PutAlignedByte and BReadBits live on the stream types. That probably holds, but it still needs a check.

The edge cases are about failure. A short fwrite in WritePending has to set m_WriteFailed, and IsValid has to include it, or a full disk goes unnoticed. EncodeToFile now encodes into a COBitStream and then calls WriteFile. If either the encode returns 0 or the write fails, it must zero m_Result and return 0 instead of the bit count. The header declarations, the decoder, and the stack-run code all have to move together.

A test should round-trip values through CStackRun::Encode into a memory stream and Decode them back from an input stream, with no file involved. It should also check that EncodeToFile produces the same bytes as the in-memory encode, and that an unwritable path makes EncodeToFile return 0.